A very long recipient name or address produces a mailto link longer than the link limit, and then even the body's cut note has no room. The link should always stay within the limit. A recipient that cannot fit should be left out so the user can type it in the compose window.

Today MailLink builds its head from "mailto:", the encoded Recipient(message) and the encoded subject. Only the body is fitted, into MailLinkLimit minus the head's size. Nothing bounds the head itself. A name or address of MailLinkLimit characters makes the head alone exceed the limit, so the body budget goes negative and the link probably ends up over the limit. A long subject could do the same, so I cap it at a new MailSubjectLimit of 200 characters.

For the recipient I try three candidates in order: the full Recipient, then the trimmed address alone, then nothing. I keep the first whose head plus the encoded cut note fits within MailLinkLimit. This keeps the address when only the name is too long, which is more useful than dropping both at once. If no candidate fits, the loop falls through to the empty recipient. The header comment needs a line about this. The test should feed a huge name and, separately, a huge address with a long body. It should check that each link stays within MailLinkLimit and that the "to" read back is the bare address in the first case and empty in the second.